When a script run stops early (the user breaks it, or the script hits EXIT or a WHENEVER condition), the commands after the stop point get no status of their own. They look like successes or errors. They should show plainly as not executed. Several SQL*Plus commands also need command kinds so the parser can recognise them.

The command status enum has only three values today: csOk, csOracleError and csCompiledWithErrors. Any command that never got a chance to run has to borrow one of them. The row marker appends "Ок" for csOk and treats every other status as a failure, appending "Ошибка" and turning the row red. So a command skipped after a break, EXIT or WHENEVER would be reported wrongly either way. I'm adding csNotRun = 3 and putting it after the existing values so their numbers stay put. Execute can then stamp every command after the stop index with it. The row marker needs a branch for it that appends "Не выполнена" and keeps the row's current colour. That way a warning row that was already red stays red, but a not-run row is never turned red itself.

Alongside this, TCommandKind gets entries 18–24 for WHENEVER, EXIT, START, ACCEPT, COLUMN, HOST, and a catch-all for SQL*Plus commands that mean nothing here and are skipped with a note. They continue the numbering below 1000, so the existing kinds keep their values. The test should check each status's mark and colour, including csNotRun on both a black row and an already-red row.